A MIDI file far larger than any real piece, such as a valid header followed by a 300 MB track of zeros, freezes the screen saver while it is read. It then takes gigabytes of memory once it plays. The media player should refuse any MIDI file over 16 MiB before reading it, and treat it like any other file it cannot open, so the saver runs without music and its memory stays bounded.

Today TMediaPlayer::Open apparently reads whatever file it is given, so an absurdly large MIDI file costs both time and memory. I want Open to check the file's size first. Above 16 MiB it should raise the same EMCIDeviceError it uses for unplayable files, with the message "MIDI ファイルを開けません: " followed by the file name, and leave DeviceID at zero. Reusing that error means the saver's existing path for a file the player cannot open already turns music off and does not try again. I don't need a new error or a new setting. The header comment on Open should mention the limit.

The boundary has to be exact. A file of exactly 16 MiB must still open and get a non-zero DeviceID. Limit + 1 and 300,000,000 bytes must be refused, and no device may stay open. For the test I'll add a helper that writes a valid MThd/MTrk header and then extends the file with resize_file, leaving a hole, so the huge case costs no disk. The saver-level test should check that MusicOn is false and that peak memory stays under 400 MiB.